Drawing a counter from a table that is in use costs several round trips to a PostgreSQL server. The table's shared open lock is taken, the counter is drawn, and the lock is given back, each as its own statement. At the end of a transaction, every held shared lock is also released one statement at a time. Counter draws and transaction ends should need fewer round trips on the server backend. A table opened exclusively by another program must still be refused, and its counter must be left untouched.

Today Database::nextCounter goes straight to drawCounter on the backend. For the server backend, taking the open lock is a separate `pg_try_advisory_lock_shared` round trip through PgLink, and unlockOpen is another `pg_advisory_unlock_shared` round trip per table. releaseHeldOpens also calls unlockOpen for each held open, recursing into attached files, so a transaction touching many tables pays one unlock statement per table. I want the server to take the lock and draw in a single statement. The SQL from pg::drawCounterLockingSql should write the counter row only when the lock call returns true. Then a table held exclusively elsewhere keeps its counter, with nothing to undo. The base class gets drawLocksOpen defaulting to false and a fallback that does lockOpen followed by drawCounter, unlocking if the draw throws.

In the server override, I compute the lock key exactly as lockOpen does (schema plus key). The statement gives two columns: the lock result, and the drawn value, which may be null. If the lock is got, I record it with PgLink::noteLocked so the link's lock bookkeeping stays right. A null value means the table has no row, so I return no value while locked stays true, and the caller still registers the open. For release, I add unlockShared taking a list of (database, key) pairs. releaseHeldOpens collects the pairs across attached files and hands them to the backend. The server builds one SELECT listing every unlock call on the first database's link. That probably relies on attached files sharing that link, which still needs a look. An empty list returns early. Tests should pin down three things: the exclusive-elsewhere refusal leaves the counter unchanged, the no-row error is raised, and all held locks are gone after the transaction ends.